Setting up each checked row of a batch opens its input file on the window's own thread, so the window freezes while large or slow inputs open. That set-up should run in the background so the window keeps answering. Stopping the batch or closing the window during a set-up must still end cleanly.

Today PrepareRow builds the output options and calls SetUpTask inline on the window thread. It returns false when the row fails, and StartNextConversion then returns; otherwise it starts the component's task. I am moving that set-up onto a set-up thread, FRowSetUp. FSettingUp marks a set-up in progress, and RowPrepared picks the batch up again. The settings are still read on the window thread, and the set-up thread gets a copy of the built record or the builder's refusal. This means two places in this file have to learn about the new in-flight state.

In the destructor, the set-up thread uses FVOZEV, so the component cannot be reset until that thread has finished. If a set-up is running, I call StopAll to cut its open short, then Wait on FRowSetUp, and only then reset FVOZEV. The wait comes after FEventGate.Close, so the set-up thread cannot post into a dying window. In StopBatchToClose, FCloseWhenStopped used to follow FConverting alone. While a row is still being set up, it has no task yet whose end would close the window. Waiting on that end would leave the close hanging, so the flag must be false when FSettingUp is set. ButtonConvertClick also refuses to start while a set-up is running. Tests should cover closing and stopping mid-set-up: no hang, no use of the component after it is freed, and no late row result.